On Windows, the check that decides whether the environment settles the proxy for a URL can disagree with libcurl. It reads no_proxy and the proxy variables through the C library's copy of the environment, and that copy does not follow changes made to the process environment block, which is where libcurl looks. The check should see exactly the variables libcurl sees, including variables that exist but are empty, so the two agree.

Right now environmentDecidesProxy calls getenv for no_proxy and NO_PROXY, and then for each of the proxy names it collects, among them all_proxy and ALL_PROXY. It takes the first one that exists, and an empty value means "no proxy". On Windows, getenv reads the C runtime's copy of the environment. Anything set with the Win32 API after startup never reaches that copy, yet libcurl reads the process environment block. So this function can decide differently from the transfer it is supposed to predict. I want one small helper that asks platform::environmentVariable for the name, converting the name with utf8ToText and the value with textToAnsi. It returns presence separately from the value, so "set but empty" is still reported as existing. That distinction carries the first-that-exists rule and the empty-means-none rule.

I would rather route everything through the platform layer than put a Windows-only branch inside this function. Both call sites then read the same way. I still need to check that environmentVariable returns true for an empty variable on every platform, and that on other platforms it behaves like getenv. A test should set no_proxy and the proxy variables through the platform setter, not putenv. It should cover an empty https_proxy shadowing a later ALL_PROXY, and a host excluded by NO_PROXY when no_proxy is absent.